The benchmark summary still prints ratios of the tag rewrite against plain and durable file copies. Those numbers no longer make a fair comparison, since the rewrite's flushing cost now depends on the file system. The summary should report only the tag-reading ratio against TagLib.

The summary walks a fixed table of benchmark-name pairs, looks up each one's time with time(), and prints how ours compares with the peer. Next to ReadTags_Kestrava versus ReadTags_TagLib, it pairs RewriteTag_Kestrava at sizes 5 and 50 (real_time) with CopyFile_Cp and CopyFile_CpDurably. The journal in RegionJournal::overwrite is changing so that it skips the folder fsync on ext4, XFS and Btrfs, where flushing the new journal file already makes its name durable. After that, how the rewrite compares with a copy depends on which file system the bench folder sits on. The ratio would probably mislead more than it informs.

I drop the four rewrite-versus-copy pairs and keep the read comparison. I leave the loop and time() alone, and the table still holds one entry. I'm not removing the RewriteTag and CopyFile benchmarks themselves. Their raw timings still appear in the normal benchmark output, which is enough to compare them by hand. A run of the benchmark should show the summary with only the ReadTags ratio line.